Reading a work file record by record is slow on large files. Reopening a work file for a fresh use, such as the results file or the scratch fields file, empties it in place. On ext4 that makes the next close force the file to disk, and the next emptying waits for it, once per window. Reading should be fast and must still handle any record length, CR LF ends, a missing final line end and the length bound. Mixing reads and writes on one file must stay correct. A fresh work file should replace the old one instead of cutting it to length zero.

Today read_record pulls one character at a time with fgetc until it meets '\n' or EOF, checking the length bound as it goes. write_record writes straight through the FILE. The results file and the fields file are reopened with open in write or update mode so that no records from an earlier, longer use are left behind. That reopen empties the existing file in place, and the header comment I want to add explains the cost: on ext4 a file cut to zero is forced to disk when next closed, and cutting it again waits for that.

For reading, I'll keep a 64 KiB block that fill_block fills with fread, and cut records from it with memchr for '\n'. Each scan appends a run of bytes, so the bound check moves from per character to per run: the read fails when line.size() + n exceeds max_length_ + 1. The extra one still lets the CR of a CR LF stand one past the bound. Enlarging the stdio buffer would not help much, because the per-character call is the cost. Reading whole lines with a growing buffer would lose the early stop at the bound.

The block changes how reads and writes mix. After a read, the FILE position sits at the end of the block, not at the end of the last record returned. So before a write I seek back by block_end_ - block_pos_ and discard the block. Before a read that follows a write, I fflush, since C requires a flush or seek between the two. A small Access field records the last operation. close must reset the block indices and that field, and the move constructor and move assignment must carry the block across, or a moved-from file would keep stale positions.

For fresh work files, I'll add an open_anew that closes, removes the old file with unlink, and then calls the ordinary open, so that open still makes all its usual checks. An empty regular file costs nothing to truncate, so I leave that one alone. I use lstat so a symlink is judged as itself and not by what it points to. Help texts are never unlinked. An unlink failure is ignored, because it will show when the file is opened. OPEN_RESULTS_FILE and ASK_FIELDS_TO_SCRATCH then switch to open_anew. Other callers that reopen work files probably deserve a look too.

The edge cases are lengths near the block size, a CR on one side of a block end and its LF on the other, and an empty final record. A file with no trailing line end must still yield its last record. An empty file must give no record, while a lone CR LF must give one empty record.

Tests should read records of lengths 0, 1, 65534 through 65537, 131072 and 200000, alternating CR LF and LF ends, plus a last record with no line end, and should cover the empty file and the lone CR LF. In update mode, a test should write three records, rewind, read one, and write over the second; reading then gives "three" and end of file, and appending and rereading gives the expected four. For open_anew, a hard link to the old file must keep "old report" after the work file is made new, in both write and update mode. A test should also show that an absent file opens and that a path in a missing directory fails.